The curve readout shows a bare "threshold" number when the mouse rests on a point of the ROC or precision-recall curve. For the curves pane, that number is a signed score: a positive value is the confidence of a prediction of the shown class, and a negative value is the negated confidence of a prediction of some other class. Readers cannot decode that. The pane should describe the point in its own terms, giving the confidence and the class it predicts, followed by the rates.

Right now the curve view's setHovered always builds its text with curvePointReadout. That function prints the threshold, sensitivity, specificity and precision, and it knows nothing about what the threshold means. Only the pane that owns the table can say that a score of -0.7 is "confidence 0.7, predicted low". The view shouldn't learn about prediction tables, and subclassing it for a single line of text would be heavy. So I'll give the view a replaceable text function, stored as a std::function and set through a setter. When nothing is set, it falls back to curvePointReadout. curvePointReadout then reports only the rates and leaves the threshold to whichever caller can interpret it. The header needs <functional> for this.

The pane installs its own pointText on both the ROC and PR views and prefixes the confidence and class there. The view's callers that set nothing will now see no threshold at all, which is the intended default. Tests should pin a few things. curvePointReadout's new text has no threshold. A view with no function set falls back to that text. Once a function is set, hovering emits exactly that function's result. Leaving the view still emits an empty string.